Opening the trend channel-settings dialog from the main window blocks the whole program: the simulation cycle stops until the dialog closes. The cycle should keep running while the dialog is open. The main window should take no input meanwhile, and only one such dialog should be open at a time.

Today SimTrendSettingsDialog calls KurvanChannelConfigDialog directly on the GUI thread. That call blocks until the viewer's dialog is dismissed, so no Qt events are processed and the cycle driven by them stalls. The binding layer shouldn't know about Qt. So I let it take an optional runner, with null meaning the plain blocking call, and put the Qt runner next to the other Qt dialog helpers. The runner reuses g_parent as the owner and disables it. It runs the blocking call on a worker thread, which only waits for the viewer, and spins a QEventLoop. The worker posts a queued quit to that loop when the call returns. Then I join the worker, re-enable the owner and return the result.

The owner may disappear while the loop spins, so I hold it in a QPointer. The result is atomic because it is written on the worker thread and read on the GUI thread. Since the cycle keeps going, the settings command could in principle re-enter, so the binding tracks an open-dialog flag and refuses a second dialog. The settings command must also set g_parent first, by calling SimTrendQtUi(this). A test should check three things: the window is disabled while the dialog is up, a cycle actually runs in the meantime, and afterwards the window is enabled again and the edited channel is taken.